When a sensor read partly fails, the failed parameters and setpoints are lost once the failure report is built. The loaded record keeps whatever value sat in those slots, and the rest of the program treats it as real. The setpoint window can flag a target as out of limits when that target was never read, and a velocity can be entered using the scale of a Velocity Enable that was never read. The loaded data should itself remember which values the read missed, so every view and edit can treat them as unknown. The setpoint display should appear only once that is known.

Right now cReadFlow keeps the failed requests from the last read in lastReadFailures_. UnreadParameters and UnreadSetpoints work them out each time by parsing the command bytes. A 'D' command carries the parameter number in four hex digits from position 1. An 'R' command carries the setpoint number in three hex digits from position 2. That knowledge exists only inside the read flow. The sensor record, which the setpoint window and the cell editors read, cannot tell a value that was read from one that was only left over. Also, ReadParametersAndSetpoints calls session_.setpoints.ShowSetpointDisplay(0) at its end, before ReportReadFailures has even collected the failures. So the first display is drawn before anyone knows what is missing.

I want the unread state to live on session_.sensor. I will add a MarkUnread step that runs inside ReportReadFailures right after TakeFailedRequests. It calls ClearUnread and then flags each failure. A 'D' command goes to setParameterUnread. An 'R' command goes to setSetpointUnread, and there I also keep the field, taken from the digit at position 1 (command.at(1) - '0'), so the target, velocity and dwell fields of a setpoint are tracked separately. I could keep the parsing helper and pass the sets around. But the other users are in different files, such as SetpointWindow and CommitCellEdit, and each would need the failure list threaded through. Asking the data record is simpler. UnreadParameters and UnreadSetpoints then become plain scans over clsSensorData::Rows. A setpoint counts as unread if any of its three fields is unread.

MarkUnread has to run before the early return for an empty failure list. Otherwise the marks from an earlier failed read would survive a clean one. The call to ShowSetpointDisplay(0) moves out of ReadParametersAndSetpoints and into LoadSensor, after ReportReadFailures. That way the first draw already sees the marks. Other callers of ReadParametersAndSetpoints, if there are any, still need a look, because they lose the display call. Elsewhere, SetpointWindow should skip the out-of-limits flag when the target is unknown. The velocity edit should be refused while Velocity Enable is unknown.

A test should cover a read where chosen 'D' and 'R' requests fail. It should check that exactly those parameters and setpoint fields are marked, and that the field digit is decoded correctly. A clean read afterwards should clear every mark. The setpoint display should be drawn only after the marks are in place.